Some captions get cut off in the windows at a normal window width, depending on the language. The rights switches in the security window are one case: their labels sit in fixed-width slots, three to a row, so longer translations are truncated. Other labels, buttons, check boxes, radio buttons and group box titles may be clipped in the same way. I want every window to show its captions in full at 1100 pixels wide, in each of the three delivered languages, and I want an automated test that fails whenever any caption on any tab page is cut short.

Right now the security window's BuildGroups puts every right at a fixed grid position: three per row, 210 pixels apart. Each label gets a width of 186 no matter how long its text is in the current language. Translated captions that need more than that are cut off. The test suite already opens every window in every language and looks for stray Cyrillic. Nothing in it checks whether text fits, so this kind of truncation goes unnoticed until someone looks at the screen.

Because of that I want the test first, built on the existing everyWindowOpensInEveryLanguage_data rows. It opens the main window at 1100 by 720 and triggers every enabled "act" action that opensAWindow accepts. It visits each page of every QTabWidget so that hidden pages get laid out, then collects every caption whose required width is larger than the widget's actual width.

Measuring "needed" is the delicate part. For a QLabel without word wrap or a pixmap, minimumSizeHint().width() is honest. Check boxes and radio buttons include their indicator in sizeHint, so I compare against that. For push and tool buttons, sizeHint includes style padding and minimum widths, which would flag buttons that are only tight, not clipped. So I measure the text with the mnemonic '&' removed, add the icon width plus a small margin if there is an icon, and skip icon-only tool buttons. Group box titles get their text width plus a margin. Only visible widgets with non-blank text count. Each report names the object, the text, and the two widths, so a failure points straight at the culprit. Duplicates are removed, because a widget outside the tabs gets measured once per page.

For the security window, one option is simply widening the fixed slots. That either still fails in some language or wastes space in the others. I will instead split construction from placement. BuildGroups creates the switches and labels once. A new LayOutRights measures the widest right label, starting from the old 186, and picks three, two or one columns from what fits in the window less roughly the operators' column. It then moves each switch and label and sizes labels to the measured width. Later calls find the switch and label by object name rather than keeping positions around. InitializeWindow must call LayOutRights after LoadContainerCaptions, since only then do the labels hold this language's text.

Column count changes row count, so a panel's open height can't stay the fixed kOpen constant. I will store a per-panel open height in m_openHeight, computed from the rows. TogglePanel and anything else that used kOpen needs to read that value instead, and I still need to check every use. Group captions also need adjustSize after loading, so they are as wide as their language writes them.

Edge cases: a window narrower than one column still gets at least one column, because the area is clamped to the column width plus 40. A group with no rights still gets at least kFolded height. The test waits briefly after triggering and after each tab switch, and it asserts the MDI area is empty before the next action so windows don't pile up.